Building this file makes the compiler print a note that passing or returning the eight-lane score and code vectors changes the calling convention. I want a quiet build, as the note is noise that hides real warnings, and the vector search must behave exactly as it does now.

The candidate search keeps eight lanes of floats and codes in 32-byte vector types, TLaneScores and TLaneCodes. LoadLanes returns such a vector by value. Where code built for the plain vector unit sees a 32-byte vector passed or returned, GCC issues its -Wpsabi note, because the calling convention for such vectors differs between AVX and non-AVX builds. Here no such call really needs to happen. LoadLanes is a tiny memcpy wrapper, so I mark it always_inline and no call across differently built code can remain. With that guaranteed, I silence -Wpsabi just before the typedefs, with a comment saying why it does not apply.

Shrinking the lanes to 16 bytes or filling the vector through a pointer argument would also avoid the note, but both change code that is tuned to run the comparisons in the vector unit. The pragma stays in force for the rest of the file, so any future helper that takes these vectors must also be inlined, or a real mismatch would pass unnoticed. There is no new behaviour to test. A build should show no psabi note, and the existing tests should still see the same least score and lowest code among equals on every path.